Drawing maps with many small shapes is slower than it should be. Most shapes are filled and then stroked with the same path, yet the canvas measures that path's on-screen box twice and copies all of its points into the recorded batch twice. Thin outlines under the usual single-rectangle clip also pass through several layers of general-purpose rendering code before any pixel is written. Both the path handling and the thin-line drawing should get cheaper. Output must stay pixel-identical, including for clips made of several rectangles and for clips that cover nothing.

Today `PathReach` walks every vertex of the current path, transforms each one with `toSurface` and takes its box. `Record` then pushes every vertex into `recording.points` a second time. A shape that is filled and then stroked, which is how most shapes are drawn, pays for both steps twice even though the path has not changed in between. Thin strokes go through `agg::rasterizer_outline_aa` into `ThinLines<BaseRenderer>`, which stacks AGG's outline renderer on a base renderer that clips and blends each span. For the common case of one clip rectangle, that general machinery is more than the job needs.

For the path, I want to know whether it has changed since it was last measured or recorded. Comparing the points would cost as much as measuring them again. So I'll keep a counter, `pathEdits`, and route every mutation through one accessor that bumps it: `ClearPath`, `MoveTo`, `LineTo`, `CurveTo`, `QuadTo`, `ClosePath`, and the `AddRect`, `AddRoundRect`, `AddEllipse` and `AddPolygon` helpers. If any mutation reached `path` directly, the cache would go stale without notice, so all of these entry points need checking. A small `kept` record holds the edit count it describes, the measured box, and where the recorded points start and how many there are. `PathReach` reuses the box when the counts match. When the count has moved, it drops the recorded flag after measuring again. `Record` reuses `kept.first` only when the points are already recorded, the edit count still matches and the vertex count matches. Otherwise it appends the points as before, and it marks them reusable only if `kept.edits` is current. That keeps a stale measurement from turning into a stale recording. `Forget` empties `recording.points`, so it must clear `kept.recorded` too, or a later command would point into storage that has been cleared. Two commands sharing one range of points is fine, because each carries its own `first` and `count` and the recording is read-only while it is painted. `PathReach` loses its `const` as a result.

For thin lines, I'll add a renderer of my own that writes straight into the band's `m_buffer` under a fixed pixel box. It still sits behind `agg::rasterizer_outline_aa`, so joins, caps and the line profile stay AGG's. I'm not rewriting the rasteriser. The multi-rectangle clip stays on `ThinLines<MultiClipRenderer>`, since that case is rarer and its clip logic is the hard part. The box comes from `base.xmin()` through `ymax()` when the lazy object is first made. An inverted box means nothing is visible, and the renderer has to be told that explicitly rather than given a negative-size box. Because the box is captured once, I still need to confirm that the base renderer's clip box cannot change for the life of the painter. If it can, the box has to be refreshed on each call.

The old outline renderer was given `rows(m_top, m_bottom, …)` to skip work outside the band. My renderer already confines itself to the band's pixel box, so that call is skipped with an `if constexpr` on the outline type. The clip-box widening by two pixels stays as it is.

Edge cases: an empty path keeps returning Outside, since the box stays inverted. Edits made after `PathReach` but before `Record` are caught because `Record` checks the edit count itself. If the counter ever wraps, the sentinel of all bits set in `kept.edits` could in principle match, but that is far out of reach in practice.

Tests should pin down several things. A fill followed by a stroke of the same path should paint exactly what it painted before. An edit between the two must be recorded fresh. A path recorded, flushed and then redrawn must record again. Thin lines under one rectangle must match the old AGG output pixel for pixel, including round and butt caps and bands cut through the middle of a line. An empty clip must draw nothing. Several-rectangle clips must be unchanged.